The window tests state each control's enabled state as long lists of name/true-or-false pairs, repeated after every step. That makes them tedious to read and extend, and some states leave out controls such as the search box. I want a short way to say which controls should be enabled and which disabled, so every state can be checked fully without noise.

Today `expectEnabled` takes an initializer list of name/bool pairs. For each entry it looks the widget up with `findChildOrFail<QWidget>` and compares `isEnabled()`, tagging the failure with the name. Callers in the club, bird and flyer tests repeat one- to fourteen-entry lists, and the `true`/`false` noise hides the real shape: one group is on and the rest are off. I'll add an overload that takes two space-separated strings, enabled names then disabled names, and loop over both with the expected state. Splitting with `Qt::SkipEmptyParts` lets a caller pass "" when nothing should be enabled, and it tolerates extra spaces. Names become `QString`, so I need to confirm that `findChildOrFail` accepts a `QString`. The failure message needs `toStdString()`. I'll keep the pair overload for any callers I don't convert.

While in this helper file, `entries` duplicates a loop over list items. I'll delegate it to a shared helper that gathers item texts. I need to check that this helper copes with a null list, because `findChildOrFail` can return null, and the old code then returned an empty list. The converted tests should now also pin down `txtClubSearch`, `lstClubList` and `txtClubName` in the states where they used to be missing.